The document class is called VaneDoc, a name that says nothing about what it holds. Call sites, headers and signatures across the application, the file reader and the export benchmark use it. It should carry a name that plainly describes a plot document, so the code reads clearly.

In the document I/O wrapper, open, save and openForCommandLine take or return VaneDoc and include doc/VaneDoc.h. Open and save only forward to openDocumentReporting and saveDocumentReporting, and openForCommandLine first checks inputProblem. The class is a plot document, and the header already speaks of plot documents and has isPlotDocumentFile. So I'm renaming the type to PlotDocument and its header to doc/PlotDocument.h rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename. Behaviour stays the same, including the inputProblem check in openForCommandLine. Everything that names the type has to move together: the DocumentFile declarations, the reader helpers such as readPageList, abandon and loadFrom, the make_unique call, and the benchmark. A few continuation lines need rewrapping where the longer name pushes them past the line limit. No new test is needed. The existing document load and save tests and a clean build with no VaneDoc left anywhere are enough check. I still need to look for any other references, such as build lists or forward declarations.